Today the command-line tool can only write the matched exposure values into the image files themselves. Raw shooters usually want their raw files left untouched and keep edits in XMP sidecar files, which their raw developers read. There should be a "--sidecar" option that writes into NAME.xmp by default, or into NAME.EXT.xmp when "--sidecar=ext.xmp" is given. It should extend an existing sidecar, create a missing one and never open an image for writing. "--restore" should also undo sidecar writes, and the help text should explain all of this.

The argument parser walks the arguments and sets flags on the options struct: "--write", "--dry-run", "--restore", "--delete-originals" and so on. Nothing selects a sidecar target. The workflow will carry a TSidecar setting, svNone at first, and a helper module will supply SidecarNamingFromText and SidecarNamingText. I only need to accept "--sidecar" and "--sidecar=N" here and map them onto o.Sidecar. The bare form means TSidecar::svXmp. The "=" form passes the text after the ten-character prefix "--sidecar=" to SidecarNamingFromText. When that returns nullopt, which covers an empty value or the wrong case such as "XMP", the call fails with a message naming the two accepted values. I reuse the existing text parser instead of comparing strings again in the CLI, so the command line and the helper module agree on one spelling.

The help text needs a new "--sidecar[=N]" entry. It has to say where values go, that other content in an existing sidecar stays, that a missing one is created, and that no image is opened for writing. It also has to say that the table shows a sidecar's exposure time when one is present, that JSON output flags this as "imageExposureFromSidecar", and that the sidecar is read again after writing. The "--restore" entry should now mention NAME.xmp_original. It should also say that a sidecar this program created is removed again, and that every item is named on the output.

Tests should pin down a few things. "--sidecar" alone yields svXmp and "--sidecar=ext.xmp" yields svExtXmp. Bad values such as "--sidecar=" or "--sidecar=XMP" are rejected with the message. I should also check that a plain "--sidecarX" is not silently accepted: it should fall through to the unknown-option handling, which probably already exists.